On a PostgreSQL server, a login that only has SELECT rights opens the database read-only. Nothing yet checks that such a reader can still use the export menu. An export only reads tables and writes a workbook, so a read-only user should get every export, each with its data, and no error prompt. This matters because readers are the people who most need to pull data out. The behaviour needs coverage so that a later change cannot quietly block exports on read-only connections.

The export command tests build a MenuFixture and fill it with data. They trigger menu actions and then check the workbooks that were opened with XlsxReader. The fixture's database now follows the engine of the current global row, so the same cases run on SQLite and PostgreSQL. Roles only exist on a server database, so the new case has to QSKIP unless currentEngine() is PostgreSQL.

The setup runs as the owner. It fills the fixture and then grants SELECT on every public table to strativa_reader. I assume that role exists in the test server setup; that still needs a look. Next I close the database and reopen it at the same location, changing only the user part. A QRegularExpression on user='...' in the path does this, which is why the include is needed. Before going further, I assert isReadOnly(). Without that, a passing run could just mean the connection was never actually restricted.

I take the object names of every non-separator menu action instead of hard-coding the nine exports, so any export added later is covered too. After triggering them all, I expect no prompter texts at all, which means no error was reported. I also expect one opened workbook per action. Each workbook must read back cleanly and have at least two rows, a header plus data, so an export that silently came out empty fails. If any export turns out to write something, such as a temporary table, this test will show it and that code will need fixing.